When the telephony layer refuses a dial, the dialer shows that layer's own reason, for example that the chosen device is not among the telephony devices. The user should get the dialer's usual advice instead: check whether another application has the modem or whether it is switched on. The layer's answer should go to the debug trace. Analogue and IP calls should both behave this way, and the Dial button should come back enabled so the user can try again.

Today a refused dial puts the telephony layer's wording into the message. A test pins the device-not-found text after "Could not Dial Number". The layer's detail is useful for diagnosis but means little to the user. So the message should go back to the fixed advice about the modem being in use or switched off, and the reason should be written to debugdialer.txt when tracing is on. The code that builds that message still needs a look to reroute the reason into the trace.

The same refusal now has to be checked in two places: the analogue case with an out-of-range dial address index, and the IP case where the number line carries no address. Rather than copy the assertions, I am adding a fixture helper, dialRefused. It clicks DialHangupButton and expects exactly one message, the advice text. It also expects the panel button to read "Dial" and to be enabled. The enabled check matters because a refusal must leave the user able to retry. The analogue test will also turn tracing on and check that the trace file names the refusal.